The load generator's soak run says whether every line reached every user, and it reports the latency to the slowest user. It gives no sign of how much CPU the hub burns while it keeps up, or how much the generator itself uses. That matters now because the hub is gaining per-address login throttling and other defences against hostile reconnecting clients. We want to see whether those hostile connections make the hub expensive to run. We also want to know whether a bad result comes from the generator being CPU-bound rather than from the hub.

Today `soak(rate, seconds, hostile)` opens the hostile connections, drives traffic until the time is up, closes them, sorts `m_latencies` and prints one summary line. That line has the median, p99 and max latency to the slowest user and the count of hostile reconnections. The only thing it knows about the hub is what comes over the sockets. To report CPU it also needs the hub's process id. So I am adding a `pid_t hub` parameter, and `main` will pass `hub.pid`. I am adding nothing else for `main`.

I will take `cpuSeconds(hub)` and `cpuSeconds(getpid())` on entry and again right after the loop ends. I turn each difference into a percentage of `::seconds(start)`. I take the second sample before closing the hostile sockets and before sorting the latencies. That way teardown and reporting work do not count against either process. The start sample comes before the hostile connections open, so their setup cost is part of the measured window. That window starts at entry, which is slightly before `start`, so the denominator trims a bit. This is acceptable for a rough share. Reading both the hub and the generator matters because a generator near a full core means the latencies say more about it than about the hub. Shares above 100% are possible if either side uses several threads, and I print them as they are.

The result goes at the end of the existing printf as "CPU: hub N%, generator N%". The pass/fail return value does not change. I should check that `cpuSeconds` can read another process's usage, probably from its stat file, and that it returns something sane if the hub has exited. A quick soak run should show plausible non-zero shares for both processes.